The randomized port and system records used by the tests can carry text fields that do not end inside their fields, which is not how those records are actually written. Comparisons against written-and-read-back records can then fail or misbehave. Generated records should match the written form.

Right now random_system fills the whole SystemRecord with random bytes, fixes only the serial buffer sizes and the backup period, and returns it. Its text fields can therefore hold bytes with no terminator inside the field. random_port does set mnemonic and subcomtag with snprintf, so those two end properly. The rest of the port record, which comes from the rng, is probably similar to the system case. Whatever writes pages bounds these texts, so a generated record and its stored copy can legitimately differ. That turns a round-trip check into a false failure, or a read past the end of a field.

I will not hand-terminate each text field in the test. Instead I will run the generated record through page_bound_texts, the same bounding the write path applies. To do that I place the record in a PageRecordBody, call the function with TAG_PORT or TAG_SYSTEM, and return the bounded member. This keeps the test in line with the real rules if fields change later. A test should check that, for several seeds, a written and re-read port or system record equals what the generator returned.